Three fuzz targets that load DAT files each repeat the same start-up. Each one points the program folder at a scratch directory, initialises the program, installs fixed dialog answers with "770" for the version box, and silences the version-check pause and the viewer. The memory-image target goes further: it builds and cleans up its own temporary folder instead of using the shared one. Any change to this start-up has to be copied into three places, and they can drift apart. I want one common start-up for these targets, with each target choosing only the answer it gives (No here, Yes for the two DAT-loading targets).

Today the memory-image target's LLVMFuzzerInitialize does all of this itself. It creates a directory with mkdtemp under the system temp path, removes it with an atexit handler, passes it to ProgramFolder::setOverride, and calls Startup::InitProgram. It then installs a static Dialogs::FixedAnswers of No and "770", and stubs Declarations::VersionCheckPause and Declarations::ViewerHook. The two DAT targets do the same except for the folder, where they already use FuzzFolder() from fuzz_folder.h, and they answer Yes. The dialog answer is the only real difference between the three, so that answer is the only thing a shared start-up needs to take as a parameter.

I'll put a StartProgramForLoads(answer) in a fuzz_program.h header and have all three initialisers call it. This target then drops its file-scope folder string and builds main.mem, board.mem and Dwnld_fuzz.dat from FuzzFolder(). I prefer this to keeping the private mkdtemp folder, because two folder schemes mean two behaviours to reason about. I also prefer it to a macro or a copied snippet, because a function keeps the static FixedAnswers alive in one place. The new header has to supply Dialogs::No and Dialogs::Yes, since the targets still name them after their direct dialogs and startup includes are dropped. The viewer include can go because Declarations is no longer touched here. The DAT-writer target keeps its inifile include.

I need to check a few things. This target cleaned up its folder with remove_all at exit, so I should confirm that FuzzFolder creates a unique directory and removes it in the same way. Otherwise repeated runs would leave files behind or share state. The helper must also keep the "770" version answer and the same two hooks, and it must keep the static lifetime of the installed answers. The folder must exist before setOverride and InitProgram run, as it does now.

As a test, all three targets should build and run against their existing corpora without new crashes. The memory-image target should still answer No and the two DAT targets Yes. The decoded image should still write and reload a DAT file under the shared folder.